When a package's tests fail, the summary line in the tool's stderr only says something like "failed: 1 of 6 tests failed; see <log>". To find out which test broke, you have to open the log. The line should also name the first failing test, for example "(first: org.textkit.StringsTest::abbreviatesWithAnEllipsis)", before the pointer to the log. That way a glance at the run output says what broke.

Today the JVM end-to-end tests check for the exact text "  failed: 1 of 6 tests failed; see " followed by the Maven unit tests.stdout path under the logs directory. The Maven-modules test checks for "  failed: 1 of 8 tests failed; see " the same way. Once the failure line names the first failed test, those expectations no longer match, so they have to follow the new format. The Node e2e test probably also pins that the failed line carries only the failure, not warnings such as a duplicated test name, which keep lines of their own.

In the first JVM test I split the assertion in two. One part checks the prefix "  failed: 1 of 6 tests failed (first: ". The other checks the suffix "); see <logs>/maven/unit/tests.stdout". Splitting it means the test does not depend on the exact name form of whichever test fails there. In the textkit case the failing test is known to be StringsTest's abbreviatesWithAnEllipsis, so I pin the full "org.textkit.StringsTest::abbreviatesWithAnEllipsis". That fixes the class::method naming for JUnit results coming through Surefire. The build-failure line ("  failed: /" with exit status and log) stays as it is. The test should still show that a failing test fails the package even when the build ignored it.